The `handle` element has no test coverage. Nothing checks that dragging a handle with `move_target` actually moves the named element. Nothing checks that the drag reports a `handledrag` event that bubbles to the target. Nothing checks what happens when a handle names a `size_target` that does not exist in the document. I want an engine-level test that pins down all three behaviours, so later changes to drag handling or element lookup cannot quietly break window moving or crash on a bad id.

A handle finds its target by looking up the id given in `move_target` or `size_target`. A mouse drag over the handle then applies the pointer delta to that target's position or size. The case I care about most is a target id that resolves to nothing: the drag should be a no-op, not a fault. Unit-testing the handle in isolation would skip the real path: mouse input through the context, hit-testing, drag start and layout after `Update`. So I'm reusing the `EngineTest` fixture under a `HandleTest` alias and loading a small RML document. It has an absolutely positioned `#win` at left 50px, top 40px, 100px square. It holds two stacked 20px-tall handles: `h` moves `win`, and `h2` sizes `nothing`.

The first drag presses at (60,45), inside `h`, and releases at (80,75). The window's border-box offset should then be (70,70). A `Recorder` on `win` should log exactly one `win:handledrag:bubble`. After that move, `h2` sits at y 90 to 110, so the second drag starts at (80,95) and goes to (120,130). The window's offset and its 100×100 size must be unchanged. Calling `context->Update()` after each release matters, because layout has to settle before I read offsets. The harness also has some teardown problems that I'll clean up so tests don't leak state into each other. Decorator tests need their documents unloaded before their locals go away, and the system interface needs clearing after `Shutdown`.